The table image turns a fitted value into the form its column stores in two places: when appending whole rows and when setting a single cell. Each place spells out the same conversions for dates, logicals and numbers, with a separate case for logical fields. If the two copies ever drift apart, a value written through one path would be stored differently from the same value written through the other. The wanted result is one shared definition of how a D, L, N or F value is stored, used by both paths, with the stored results unchanged.

Today appendRows and setValue each decide, field type by field type, what a fitted Value becomes in its column. A 'D' field stores asDate() for a Date value and kNullDate otherwise. An 'L' field stores 1 or 0 for a Bool and kNullNumber otherwise. Every other non-text type falls to the default branch and stores asNumber() for a Number, kNullNumber otherwise. Both functions carry the same three expressions. The append loop repeats them per row inside separate case bodies. setValue keeps them as one-line cases, and the 'L' case spills onto two lines. Nothing is broken yet, but the rules live in two places, and a later change to one can easily miss the other.

I plan to add two helpers in the anonymous namespace next to textOf. The first, for dates, takes a Value and returns the stored int32_t. The second, for numbers, takes the field type character and the Value and returns the stored int64_t, treating 'L' as the Bool case and anything else as the Number case. Keeping 'L' inside the number helper, keyed on the type, lets both callers drop their separate 'L' case and send it through default alongside N and F. That matches how the column already stores logicals, in the numbers vector. I could keep an 'L' case in each switch that calls a logical-only helper, but that brings back the very split I want to remove. Passing fields[f].type is cheap, and it is what the switch already branches on.

The results have to stay bit for bit the same. A Null, or a value of the wrong kind, still maps to kNullDate or kNullNumber, and true and false still map to 1 and 0. The 'C' branches are untouched. A test should append rows with Bool, Null, Number and Date values, then set the same cells through setValue, and check that both routes give identical stored columns for D, L, N and F.